The game's hooks are wired up piecemeal, each with its own install function, and a test that swaps one hook out can only clear it to null afterward. That leaves later tests running without the game's real wiring. Tests should be able to restore the game's full, real listener setup after replacing a hook, so no state leaks between tests.

Today this statistics test installs its own scene-shown check through GameHooks::installGameSceneShown in SetUp and passes nullptr in TearDown. Clearing the hook like that does not put the game's real check back. It leaves the hook empty for whatever runs next. Since the game's hooks are becoming installable slots, each with an install call, this test should install through GameHooks::isGameSceneShown. In TearDown it should call installGameListeners, which reinstalls every real listener, including the real isGameSceneShown that compares the scene manager's current scene with the game scene. That is also why the test now includes the listener header.

I prefer restoring the full wiring over nulling just the one hook. Other suites and entry points, such as the state test's goToScene hook, the scene fixture, the road driver and the fuzz harness, now rely on the same call. A null hook would give those suites a different world than the running game does. Restoring happens before PlayerManager::releaseInstance. I'll check that installing the current-player hook at that point is harmless. The test should still pin down that statistics taken while the fake scene check returns false are not counted as the level's session.